When the handover slip fails to print, the cashier gets no word of it. The handover is already recorded, so a lost slip costs no data. The cashier should still hear that the slip did not print and be told that the handover is complete, worded the same way other slips and receipts report print failures.

Right now TF_Posxs_Hb::printRecord builds the handover slip and either previews it or prints it, depending on loadPrintSettings(ctx_).preview. It throws away the PrintResult from previewDocument and from printDocument, so a printer fault goes unreported. The other print sites each build their own "没有打印出来：" text. I am moving them to a shared printFailureMessage, and previewDocument now takes a copies argument. So this call has to pass 1 to previewDocument to keep the single copy it prints today.

I will keep one result from either branch and report only when result.ok is false, through ctx_.messages.inform, naming "交班小票" and adding "交班已经完成。". I will not retry, and I will not undo anything, because the handover record stands whatever the printer does. A test should pin down three things: a failed print, whether previewed or direct, produces exactly one inform carrying that text; a successful print, or a preview the user only looks at, stays silent; and the slip is still printed as one copy.